Clerk histories cannot say that an edited bill's End Date was left as the row showed it, so an untouched end is treated as typed. Saving a bill unchanged should leave its end alone, and editing the rent's bill (line 0) should change the lease's rent.

Today an EditLine act always carries an end, and every consumer treats it as typed. The replay sets clerkEnd from clerksEnd(act.end, leaseEnd), the model sets ownEnd from endOfItsOwn, and the command side writes enddate unconditionally. It also writes startdate whatever the act holds, and looks the bill up only in m_lineBills. Nothing separates an End Date the clerk typed from one he left alone. An end that merely mirrors the lease's end can therefore be re-saved as the line's own end. The rent's bill of the lease in force is edited only in the model; the replay and the command side have no way to edit it.

I am adding an endKept flag to ClerkAct and documenting what EditLine means, including line 0. With the flag set, `end` only records what the row showed. The replay and model keep the existing end, and they also ignore a typed end equal to the shown one. The commands omit enddate, and omit startdate when the start is invalid. For line 0, cents and freq become the lease's rent, and an end other than the lease's sets a rent end. The command side needs a way to find the lease's rent row in recur. toString should mark a kept end. The generator should open a bill as shown and save it, and a test should pin down that this changes nothing, including after the lease is renewed.